Saving or loading a file that some other program has locked behaves as if another save of ours held it. We wait the full lock time and then report that a save is running, which is wrong and misleading. Waits for our own saves elsewhere are also counted per file. A folder load or a multi-file save can therefore hang for that time on every file, with the window frozen and Stop ignored. I want another program's lock refused at once with its own message. Waits for our own saves should share one time budget per command, keep the window painting, and end when the user presses Stop.

Today SaveLock takes an exclusive open file description lock over the whole file. It keeps a duplicate of the descriptor in m_fd, and lockFd retries for up to `wait` milliseconds, with Faults::lockWait() as the default. Any conflict ends as EWOULDBLOCK, and callers turn that into BusyReason. The trouble is that F_OFD_SETLK only says that something is in the way, not who put it there. A lock held by an unrelated program looks exactly like a save of ours in another window or process. So we wait out the full time and then tell the user a save is running. Worse, each file gets the whole wait to itself. PutBackAtLoad builds its own Backoff(Faults::lockWait()) for every file a folder load touches, and nothing paints the window or checks Stop meanwhile.

To tell the two cases apart I will make our lock distinctive. It covers the file's bytes from the start up to an offset far beyond any real file's end, a place where no other program's lock plausibly ends. When the set fails, F_OFD_GETLK reads back the conflicting lock. If it ends at that offset, it is one of ours and worth waiting for, and errno stays EWOULDBLOCK. Any other lock means another program, and the take fails at once with EBUSY. I prefer this to locking the whole file and guessing, because a whole-file lock from anyone reads back the same way. I also prefer it to asking for the holder's pid, since OFD locks carry no owning process. BusyReason stays for our own saves. LockedReason is new, and RefusalReason(error) maps an errno to the right text so callers need no branching.

For the time budget I will not thread a remaining duration through every call. A SaveWaits scope per thread is simpler. A command opens one with an optional `meanwhile` callback, and the file layer's waits, through SaveWaits::Wait, draw from its shared Faults::lockWait(). After a wait has lasted a tenth of a second, `meanwhile` runs between tries. Once it answers false, or the budget is spent, the scope is over, and every later file that meets one of our saves is refused immediately. Without a scope, each wait keeps its own lockWait(), so current callers lose nothing. Scopes nest, and the innermost one counts.

Several edge cases need care. A file system without locks must still count as held, which is why m_held and m_locked are separate. A thread that already holds the file's lock must not take it again. take(File&) will stop duplicating the descriptor and rely on the File outliving the lock, because closing it releases the lock. take also returns the file's status read under the lock through `st`, which saves writeTags a separate fstat. After RemoveLeftovers puts an interrupted save back, it must read the status again.

Callers change to match. PutBack uses tryTake and maps both EWOULDBLOCK and EBUSY to Busy. PutBackAtLoad retries only while LastError() is EWOULDBLOCK, through a SaveWaits::Wait. MP3File's load and writeTags report RefusalReason instead of always BusyReason. The Busy outcome's documentation gets updated. HeldByAnother should answer false for another program's lock, and I still need to look over its other callers.

Tests should cover the following. A plain whole-file write lock held through an OFD lock is refused at once with EBUSY and LockedReason, without waiting. Our own lock held through another descriptor is waited for and then refused with EWOULDBLOCK. Several files under one scope share a single budget rather than one each. `meanwhile` is called once the wait passes the tenth of a second, and a false answer stops all later waits in the scope. A nested scope governs the waits inside it. The status returned with the lock matches the file after a put-back.